When the engine is destroyed, some of the threads it started keep running without it. The sweep that removes copies a killed save left in the scanned folders, the threads that wait for a worker to report back to a dialog, and any enumeration or save still running are never waited for. A still-running enumeration or save is even left without being asked to stop. Once the engine is gone, none of its threads should still be working. Each should be asked to end soon and then waited for. A sweep already in a folder should still finish it and report it.

Today the destructor waits only for the thread that stops the fetch engine, then stops and joins the task manager's threads. For the enumeration and save workers it closes the duplicate handle only when the engine's state has no other holder, which is its test for "already finished". A worker still running holds its own reference and simply carries on. The sweep thread and the waiting thread are started with plain AfxBeginThread calls, and no handle to either is kept, so the engine has no way to know whether they are still running. The sweep in particular can be deep in a folder, posting to the output pane, long after the engine is gone.

The clean answer is that every thread the engine starts gets a handle the engine keeps, and the destructor joins them all. StartWorker already does the suspended-start, duplicate-handle, release-params, resume dance. I want to lift that into a general StartThread that only hands back the duplicate, so StartWorker, the sweep and the waiter all start threads the same way. Sweeps and waiters have no fixed slot like the worker states, so they go into a mutex-guarded list of helper handles. KeepHelper adds to that list and, each time, closes and drops any handle that has already signalled, so the list does not grow with every scan. A null handle from a failed DuplicateHandle is just not stored.

Joining alone could block for a long time, so each thread also needs to be asked to end. The enum and save states already carry bStop, and I set it on both at the start of the destructor. The worker comment says the enumeration then ends at once and a save after its current page. I should still check that those loops poll bStop that way. The sweep has no stop at all, so it gets a shared atomic closing flag, shared_ptr-owned so the thread never reads freed engine memory. SweepThread checks the flag before each folder. I deliberately do not stop the sweep mid-folder: LeftCopiesSweep reports one summary line per folder, and cutting it short would leave half the copies and an inaccurate or missing report. A folder is bounded work, so finishing it is acceptable.

The order in the destructor matters. First I raise all the stop flags, then wait for the stop thread, because the fetch engine's workers report to this object until then. Then the task manager stops. Then I swap the helper list out under its lock and wait on each helper. Waiting threads end once the worker they watch ends, and that worker has just been asked to stop, so this should not hang. Finally the enum and save handles are exchanged out and waited on with a shared WaitAndClose, which also replaces the inline wait for the stop thread. This replaces the use_count check entirely.

Besides this file, the class declaration needs m_pClosing, m_helpers, m_helpersLock and KeepHelper, and the constructor initialises m_pClosing to zero. While here I also fix the section comment above WaitParams, which is written twice on one line.

The test should build a folder with many marked copies from a save whose process is known to be dead. A forked child that exits gives such a PID. Then it scans, spins until the copy count first drops, destroys the engine, and drains the pane. It should expect exactly one line saying all the copies were removed. That shows the sweep finished its folder, reported it, and ended before the engine's destruction returned.